The transducer command tables define every read and write record with a bare integer operation code, 2 for read and 3 for write. A reader has to remember what each number means, and a typo such as 4, or a swapped 2 and 3, compiles without complaint and sends the wrong request to the device. I want these records to say plainly whether each one reads or writes, and I want a wrong or unknown operation to be rejected at compile time. The records should address the same blocks, slots and indices and carry the same data items they do now.

Today this file declares pairs of CommandRecord constants for transducer group 1. Each pair addresses the block kBlock at a relative index, from 0 for TRD1_BLOCK_OBJECT up to 16 for TRD1_NOMINAL_SIZE_UNITS, and points at a one-row DataItemRow array. Apart from the id, only the operation field separates a read from a write: 2 for read_* and 3 for write_*. The sibling files for groups 7 to 9 and for slot 15 follow the same pattern with absolute slot and index values. The file pulls these types in through transducer_mfr/cmd_section.h.

The trouble is that operation is a plain integer. The only thing that ties 2 to reading and 3 to writing is a naming convention: the read_ or write_ prefix on the identifier has to match the number, and nothing checks that it does. Any integer is accepted, so a mismatch shows up only at runtime on a device. The fix is to make operation a scoped enumeration, CommandOperation, with Read and Write values. Then every record states its intent in words, and no bare integer converts into the field implicitly.

I am also moving the include to transducer_mfr/commands/commands.h. I expect that header to declare CommandRecord, DataItemRow and the new enum together. I still need to check that it exposes everything these files use, including the item namespace that read_TRD1_* and the other ids resolve against. If cmd_section.h stays for other users, it should either forward to the new header or keep a consistent definition. Two diverging definitions of CommandRecord would be an ODR hazard.

I considered named integer constants such as kRead = 2. They make the tables more readable but keep the field an int, so a stray literal would still compile. An enum class closes that gap. The wire encoding must not change, though. I will give the enum an explicit underlying type and fix its values at Read = 2 and Write = 3. Any code that serialises operation into a request then casts explicitly and produces the same bytes as before. That serialising code, and anything that compares operation against 2 or 3, needs a look and an update to use the enumerators or a static_cast. Any switch over the field should handle both enumerators. A default branch should stay only if other operation codes exist somewhere else in the project.

The edit itself is mechanical: every 2 becomes CommandOperation::Read and every 3 becomes CommandOperation::Write. Index, block, slot and items stay exactly as they are. The longer qualified name pushes some single-line initialisers past the usual width. That is cosmetic, so I will leave the line breaks as they are and not churn the layout. Designated initialisers still have to appear in declaration order, so if the field order of CommandRecord changes in the new header, these tables must follow it. All the other generated command files need the same treatment, or they will stop compiling once the field type changes.

A test should pin down that the enumerators map to the same numeric codes the device protocol expects, 2 and 3. It should also check that each read_* record carries Read and each write_* record carries Write. A table-wide check over the registered records could assert that the identifier prefix matches the operation. A static_assert that an int does not convert to CommandOperation would guard the type-safety goal. A round-trip test encoding one read and one write request should show byte-for-byte output identical to the current behaviour.